The meter session reaches into the window's size handling: it holds the sizer and records and restores the layout itself around start-up and shutdown, as if it were part of the window. The settings and analysis parts of the main window also reach past the session into the Generate-mode client to set the proxy, port and URL, and to cancel downloads. The window should own its own layout. The session should offer what the window needs to set. That way the session can be built and tested without a window's sizer, and its shutdown order stays clear.

Today the main window hands MeterSession a MeterView that includes a SizerView. The session keeps it as sizer_. In ResetForStart it calls sizer_.Record() right after the window's own ResetForStart. In Shutdown it calls CloseGraphWindow and then sizer_.Restore() before saving the placement. So the session orders two window-only steps. The settings part calls w_.session_.Generator().SetProxy/SetProxyPort/SetUrl directly, the analysis part calls Generator().CancelDownload(), and the adapter list is built through a session-level Sampler().

I want the sizer out of MeterView completely. I don't want to keep passing it and just stop using it. The lifecycle interface gets CloseForShutdown in place of CloseGraphWindow. It closes the graph window and brings the full layout back, and the session still calls it before placement_.Save, so the kept place is the full layout as before. I declare it on LifecyclePart and define it out of line, since it does two things now. The Record step that followed ResetForStart probably has to move into the window's own ResetForStart, after its reset, so the recorded layout is the same one. I still need to check the body there. Views::Meter() then builds the view without the sizer. The sizer member in Views can stay for the window's own use.

For the Generate-mode client, the session gains SetProxy, SetProxyPort, SetUrl and CancelDownload, and the parts call those. Reading Url() still goes through Generator(), which is fine for a read. The adapter list goes through Core().Sampler(), since the core owns the sampler. The alternative was to give the session more pass-throughs, but that adds surface for no gain.

The edge case is shutdown ordering. The graph has to close and the layout has to be restored before the placement is saved, or a collapsed window size gets stored. A test should start the window, shrink the layout or open the graph, shut down, and check that the stored placement holds the full-layout size. The proxy, port and URL set from the settings should still reach the client, and cancel during a download should still stop it.